A GIF decode that runs off the main loop cannot be cut short. When the loop is shutting down and the remote image loader no longer wants the result, a large animated GIF is still decoded to the last frame. The decode should stop early when asked, and say that it stopped.

Today GifDecoder::decode takes the bytes, a scale and the limits. It walks every frame the headers promised, compositing each onto the canvas, and it stops only at a frame that fails to decode or does not match the rectangle its header gave. An empty result counts as Damaged. The remote image loader decodes on a background thread. When the loop is going away, that work is wasted, and there is no way to tell the decoder so. I am adding a defaulted std::stop_token parameter, so the existing callers keep compiling. The header also needs <stop_token> and a sentence in the class comment.

The token is checked at the top of each frame. Checking inside a frame's pixel loop would be finer-grained but more invasive, and a frame boundary is cheap and good enough. A stopped decode has to give nothing, with the Stopped error. If it kept the frames decoded so far, the caller could not tell a cut-short animation from a damaged file, and could cache a truncated image. Durations are cleared whenever no frames remain. The upper Image::decode layer and the loader have to pass the token through and treat Stopped as "nothing known" rather than "not an image". The JPEG path probably needs the same treatment.

A test should cover several cases: a token already stopped gives no frames, no durations and Stopped; a default token decodes as before; and a truncated file without a stop still reports Damaged.